The live view's page builds its JSON payload (version, editor, paths, files, source locations, status, diagnostics) by gluing strings together by hand. Quoting and escaping are easy to get wrong that way. The payload should be built as structured JSON values and still be embedded inline in the page without breaking out of its script tag.

Right now VistaViva::pagina concatenates fragments into one long string. It calls json_utf8 and json_stringa for some keys and values, and it splices in the output of json_sorgenti and json_diagnostiche, both of which return raw text. json_sorgenti's helper lista writes its own quotes, commas and brackets. Every new field means more punctuation to get right, and nothing checks the result. I'd rather build a Json object and let the serializer handle quoting. So json_sorgenti and the sorgenti wrapper return Json, diagnostics are written into a Json object passed by pointer and merged with update, and pagina_vista takes a Json instead of a string. I'm not keeping a string overload, because then callers could still hand it hand-made text.

The serializer emits compact output with no spaces after colons and commas. That means the test's expected inline text changes, even though the escaping of <, > and & as \u003c and similar escapes must stay the same. The test should build its input with Json and pin down both the compact form and those escapes, so that "</script>" inside a value still can't close the tag. It also still checks the diagnostics section and the script count. Other callers of pagina_vista probably need updating too.